The screenshot tool captures the main window, settings, tags and converter screens for each language, but not the track properties dialog. Its documentation images are therefore missing or stale. It should also produce a per-language image of that dialog, with its start and end sliders set to meaningful positions.

Today main() builds each form in turn for every language, shows it, pumps events with app.processEvents(), and hands the widget to Save with a file name like tags-%1.png. I want the same for TTrackPropForm. I construct it from window.Controller() with track 1 selected, so the picture shows a real track and not an empty form. Both sliders default to their ends, which tells the reader nothing, so I move them. I look them up by the object names "StartSlider" and "EndSlider" with findChild and set values of 375 and 1800. That drives the position labels as the user would see them, and it keeps the tool from reaching into the form's internals. I need to include QSlider and ui/TrackPropForm.h for this.

There are edge cases. If those object names are not set in the form, findChild returns null and the tool crashes, so I should confirm the form names its sliders that way. The values should also fall within the slider ranges for the selected track, which I still need to check. A further concern is width: the position label must fit "00:00:00 / " with room to spare, or the captured text clips. A check would be running the tool and confirming that one trackprop-<language>.png appears per language, with readable, unclipped positions.